The serial device layer always asks the tty to mark characters received with errors, even on pseudo-terminals and on ports whose driver already counts line errors. With marks on, the kernel hands input over a character at a time, which slows reading. Marks should be used only where nothing else reveals line errors, or where bad characters must be replaced.

Today prepareRawMode and ttyLineFor always set INPCK | PARMRK, and receiveLocked parses the 0xFF escape sequences itself. That costs throughput for no gain on a pty, which has no line and so no line errors. It also costs throughput on a real port that reports frame, parity and break counts through its counters. I'm threading a markErrors flag through this header's three functions and adding isPseudoTerminal, which checks for a character device with major 136 to 143. The device decides at open time, and again whenever line settings are applied. It still needs marks when parity checking and ErrorChar replacement are both on, because only marks say which byte was bad. Simply dropping PARMRK everywhere would lose frame errors on counter-less ports, so that option is out.

When marking flips, the mark parser state must reset. Without marks, receiveLocked takes bytes plainly and infers frame, parity and break from counter deltas. Tests should pin that the tty's PARMRK follows check+replace on a pty, that ttyLineFor sets or clears INPCK | PARMRK by the flag, and that every byte value, including 0xFF and 0x00 runs, arrives unchanged in both modes.